Reserving large buffers currently also tries to make their memory present up front. That option should go: large reservations should only ask for huge pages before first touch. Existing callers should keep behaving the same, apart from the up-front population.

Today `preferHugePages` takes a `filled` flag. When the flag is set, it also makes the pages present at once, to save a fault per page. `reserveLarge` passes the same flag through. Every caller I know of passes true: the part vertices and face arrays in `buildPart`, `knownPoints_` and `local` in `ConvertAction`, and the table in `MergedPoints::rehash`. Each of them resizes, assigns or fills the buffer straight after, so those writes already fault the pages in. Populating first is probably extra work, and another kernel path to depend on.

I could keep the flag, defaulted to false, and just stop passing true. But an option nobody uses invites misuse, so I am removing the parameter from both signatures. I am also dropping the comments about it. The populate branch in the implementation of `preferHugePages` still needs a look, so it can go along with the flag. The huge-page hint and the early return when `count <= list.capacity()` stay as they are. Tests should pin down that `reserveLarge` grows capacity to at least `count` and keeps the existing elements in order. They should also check that it leaves a vector untouched when capacity already suffices.